The report-mode screen test only covers quizzes that score full marks, and it writes over an older report that is shorter than the new one. So it would not catch a wrong grade for a partly right quiz, or a new report that keeps leftover bytes from a longer old file. The test should cover both cases.

Right now ReportModeRunToTheClosingLines writes the same one-question quiz to both "one.tav" and "two q.tav". Each quiz gets one answer, "1", which is right, so both reported quizzes score the same. The old "report.txt" holds only "an older report", which is shorter than what the program writes. If the report were written over in place without truncating, nothing in this test would show it. It would also not show a report line or a closing-screen total that mixes up results between quizzes.

I'll make "two q.tav" a two-question quiz. It starts with "Fish fly." and its right answer is 2, followed by the original cow question. Answering "1" and "1" then gives one right answer in two. That takes one more random draw, so the draws become {1, 1, 1}, and one more answer line. The old report becomes 2000 'o' characters, far longer than any real report. When the test compares the whole report file, any trailing 'o' means the file was not made anew. The expected report text and closing lines later in the test probably need updating to the new grades, and the header comment should describe both cases.